Importing the same camera files in parallel does not always read every photo's XMP the same. Some files give the photoshop namespace URI a different prefix, as some programs misspell the Windows photo tool's namespace. Decoding one of them rewrites the XMP toolkit's single process-wide namespace table, and another decode running beside it can fail with "Schema namespace URI and prefix mismatch" and lose its packet. Whether that happens depends on file order and thread count. Every packet should read identically in any order, on one thread or many.

Today a JPEG read shares the XMP lock when every namespace URI its bytes declare was met in an earlier read that held the lock alone. The library must also know that URI, or it must be the toolkit's own syntax. `declaredXmpNamespaces` returns just the URIs, and the memory of past reads is a set of URI strings. That check is too coarse. The toolkit's table maps prefixes to URIs, and a decode writes every declaration of its packet into it. A packet that pairs an already-met URI with a new prefix passes the check, shares the lock, and changes the table under a neighbouring decode. The misspelt Windows sample binds its MicrosoftPhoto prefix to the photoshop URI, so it does exactly this.

So the unit to track is the declaration, prefix and URI together, not the URI alone. I'll have `declaredXmpNamespaces` return `XmpNamespaceTable::Declaration`s. The global set becomes an `XmpNamespaceTable`, still capped at `kMostNamespaces` entries, that mirrors the toolkit's table as exclusive reads left it. A read shares the lock only when the table already holds every declaration in its bytes as they stand. I could instead keep the URI set and add a prefix check beside it, but that would scatter the idea of what the table holds.

A private `noteDecodedPacket` records what each exclusive decode did, and it is called from both `readMetadata` and `xmpPacketDecodes`. Its edge cases are these. An empty packet changes nothing. A packet whose declarations cannot be told whole, such as UTF-16 or a reference in a namespace, clears the table. A packet that did not parse whole, or gave no properties, may have written part of its declarations, so those are forgotten. Declared namespaces the library does not know yet stay out of the known set, because a later packet using them would still register them. A write also registers namespaces in the library's own spelling, such as a declared URI given a trailing slash. So taking the lock for the toolkit clears the table. The header comments on the lock and on `readMetadata` need rewording to match.

The test should import many copies of the Pentax, Nikon and small EXIF/XMP samples together with misspelt Windows copies. It should read them forward and reversed, on one thread and on eight, and expect every packet's record text to match the single-threaded in-order read, with none lost. That needs a fixture helper that rewrites the Microsoft photo URI to the photoshop one in place.